Skipping the rest of the input to count its remaining lines costs more than it should on baseline x86-64 builds. Counting line ends there goes through a library call per sixteen-byte step, about 2% of loading a 1M-statement input. It should be cheaper and give exactly the same counts.

In the vectorised loop, CountLineEnds builds an LF mask and a CR mask for each sixteen bytes. It drops each CR whose next byte is an LF, using lfAfter, which takes its top bit from from[16]. It then adds std::popcount of the LF mask and std::popcount of the remaining CRs. Without the POPCNT instruction, which the x86-64 baseline lacks, each std::popcount becomes a library call, so each step pays for two. A byte can't be both LF and CR, so ORing the two masks loses nothing. I can then count the combined sixteen-bit mask once with a plain halving bit count. I prefer that to raising the target's instruction set, which would drop baseline machines, or to adding runtime dispatch for one small loop.

The delicate case is a step where every byte is a line end. That count reaches 16, so the final mask has to keep five bits, 0x1F, rather than four. The test should feed inputs made of nothing but LF, CR or CR LF, repeated from 0 to 40 times. That covers empty input, several full steps, and the scalar tail. SkipRest must return exactly the repeat count, and each failure message should name the line ending.